The benchmarks each measure the calling thread's CPU time, and that helper is copied in several places. The renderer crowd benchmark has its own private copy. The gameplay and AI benchmarks borrow the one inside the growth-table header, so they depend on a header they don't otherwise need. I want one shared, neutrally placed thread-CPU-time function that every benchmark uses, so the timing stays consistent and lives in one place.

Right now this renderer benchmark defines its own ThreadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the seconds and nanoseconds to a double, which is why it includes time.h. The growth-table header keeps a near-identical inline GrowthTable::ThreadSeconds. It carries a comment on why thread CPU time beats the wall clock here: the wall clock would also count time other processes held the core. The gameplay and AI benchmarks call that GrowthTable version. Two copies of the same clock read can drift apart, and tying unrelated benchmarks to the growth-table header for a clock helper is an odd dependency. I could just point everyone at GrowthTable::ThreadSeconds. That keeps the wrong owner, though, so I'd rather move it into a small ThreadTime.h under a Bench namespace. Then I'll delete both copies and the time.h includes that only served them.

In this file, every call in the crowd loops becomes Bench::ThreadSeconds. That covers the update and draw timing around BeginFrame/EndFrame and the DrawWithoutRenderer loop. The timeUpdate and timeDraw accumulation stays as it is. The gameplay and AI benchmarks switch to the new header too, and I'll drop their unused map include while I'm there. The new header should keep the rationale comment and the same clock ID, so the reported numbers don't shift. A build of all the benchmark targets is the real check. After that, a quick run should show per-frame times of the same order as before.